The run observer reports diagnostics, symbols, macro calls and code words, but not the other things a run places. It says nothing about an ORG, a .DS reservation, the NOP put at a bank's last word when an instruction moves to the next bank, table ROM cells, or a banked chip's bank convert area. A host that wants to draw or check what the run placed in program ROM and table ROM cannot rebuild these facts from the code words alone. The observer should report each of these facts in the order the run makes them, with the statement's line.

Today `observingFacts` passes facts on only in pass 2, and only when a symbol, macro call or code callback is installed. `observeInstruction` hands each instruction to `code` with its span, expansion and source line. Nothing tells a host where a .DS reserves words or where table cells go. The bank-end NOP is not an instruction fact at all. The convert area is a persistent setting, not a statement. A host cannot work any of these out from code words, so the run has to report them itself.

I add a `placement` callback to `ZqasmRunObserver`. It takes a kind, a first address or cell, a count, and the same span, expansion and source fields that code facts carry. I also have to extend `observingFacts` with `o.placement`, so that a host that installs only that callback still gets facts. Each site in pass 2 calls `observePlacement` where it places something, so placements interleave with code facts in pass order. Otherwise a host would have to sort and merge two separate reports. The area comes once, after the pass, through `observeConvertArea`. It has an empty span and no line, and its count is clamped between 0 and `kMaxConvertAreaSize`, so a bad setting cannot report a negative or oversized area.

Some cases need care. An ORG inside .TABLE sets a table address, so it must not report an origin. Table cells from one .DB come as several facts: the test expects five bytes at 10h to come as four cells at 16 and one at 20, and "20h 7" to come as one cell at 32. A .DS inside a macro takes its `at` from the body line but its source line from the call. The NOP gets a fact of its own at 4095, separate from the moved LDA at 4096.

The test runs a ZQ4460 source with the area 0200h–027Fh, a table, a .DS in a macro, and ORG 0FFEh followed by NOP and LDA 1. With both the code and placement callbacks installed, it pins the exact text: the three table facts, the origin with count 0, the code and NOP facts in order, the reservation of 3 at 4097, and finally the area at 512 with +128 and an empty name. It also checks that the run has no errors.